The editor expects es.def, qhelp.ayd and dmk38.ini to sit in the program folder, and it writes its settings there too. When the program is installed system-wide, that folder is usually read-only. The data files then live elsewhere, and saving settings quietly fails. A file named on the command line is also ignored: only /debugmode is looked at.

The editor should find its data and settings correctly in both portable and installed layouts. Settings should go to a place the user can write, and the user should learn when saving them fails. A file given on the command line should open at start-up, just like one chosen from the menu.

Today the header has Editor::settingsFile() build AppPath plus "dmk38.ini" inline. startUp reads es.def from AppPath, and the command-line loop only sets DebugMode when it sees /debugmode. saveCurrentSettings returns nothing. The settings code it calls ignores errors, so an unwritable program folder just loses the user's preferences. The command-line tools each work out their own path to dmk38.ini and es.def from applicationDirPath. That is a second copy of the rule, and it would drift from the editor's.

I want one place that decides both locations, appfiles::dataFolder and appfiles::settingsFile, and I want the editor and the tools to call it. In the editor I work both paths out once in the constructor. DataPath becomes a public member next to AppPath, and the settings path goes into m_settingsFile, returned by a const reference. I do not rebuild the path on every call, because the answer must not change partway through a run: settings read at start-up have to be written back to the same file. The missing-es.def message should name DataPath, since that is where the file was actually looked for. saveCurrentSettings becomes bool with a QString* error, so the caller decides whether to tell the user. The save only happens for a window that started, so it still needs a look at what the caller does when leaving. loadSettings now takes the file, so the default for "PrgP" has to come from settings.programFolder and not from appPath.

For the command-line file, I take the first argument that is not /debugmode. I open it through openGivenFile once startup has finished. It goes through the normal load path by answering the next file prompt, so the messages are the same as for a file chosen in the menu. Tests should pin down a few things: a portable layout keeps dmk38.ini beside the program, an installed one uses the user's own file, a failed save reports the file and the reason, and a given argument opens exactly one file.